The warning-indicator endpoints, both the counts and the paged detail list for keywords and product ads, load the name, campaign and profile of every held keyword or product ad in the enterprise on every request. That happens even though the counts never show a name and a detail page shows at most one page of rows. For enterprises with many entities this wastes work and memory on each call. The counts and detail results should stay the same. Names should only be fetched for the rows a detail page actually returns.

Right now keyword_names and product_names each take only an enterprise id. They return a map covering every non-negative keyword, or every product ad, joined to its campaign. The indicator code calls one of them up front, before walking the accounts and their period rows. So every request pays for a full name map, including the counts endpoint, which only tallies counters. I want to split "which entities are held" from "what are they called". The crossing pass needs only the set of held ids. Names are needed only for the hits a detail page shows.

I plan to add keyword_ids and product_ids. They use the same joins and filters as the name queries: campaign join, enterprise match, and is_negative = 0 for keywords. They return plain ascending id vectors, ordered by id, so the caller can binary-search them. The name functions then take an explicit id vector and restrict by it. I could build an IN list with one placeholder per id, but binding a JSON array and selecting from json_each(?) keeps the statement text fixed no matter how many ids there are. I keep the enterprise and is_negative conditions in the name query as well, so an id handed in by mistake never yields another enterprise's entity or a negative keyword. The header comment should say that only those ids that are held keywords or product ads come back. Two small helpers in an anonymous namespace cover the repetition: one collects the first column of a statement, the other dumps ids as a JSON array.

Edge cases: an empty id vector dumps to "[]", and json_each over that yields no rows, so the map comes back empty. An id missing from the result just has no entry, and the detail-row code has to tolerate that. Duplicate ids are harmless because the result is a map. This relies on the SQLite build having the JSON functions, which is probably already true, but it needs a check.

Callers change as well. The indicator code moves to ids-only hits, and a separate step builds detail rows for the chosen page by collecting their ids and calling the name function once. A test should pin down several things. The counts must match the old behaviour. A detail page must carry correct names and campaign fields for its rows. Negative keywords and entities whose campaign is missing must stay excluded from both the ids and the names. Passing another enterprise's id to the name functions must return nothing for it.